The grain solvers keep their own row-parallel helpers and in-place row update, separate from the core row pipeline. They should instead use the core pipeline, which also needs to run a piece of work once per block of rows of its configured shape. The result must not depend on the worker count. Each block must be handed out exactly once and never split, so whole-block work stays correct.

Today the grain-fields header defines its own `for_rows` over `core::parallel_for` with a `kParallelCells` threshold, a per-thread row buffer and an in-place row runner with its own test. I am moving that onto `core::RowPipeline` from core/rows.hpp and dropping the grain-side copies and their test. The grain code also has whole-block work, not just per-row work, so the pipeline needs a call that takes a block's row range [j0, j1) that follows the same block layout as `blocks()` and `first_row(q)`. Reusing the pipeline's own partition avoids a second block split that could drift out of step with it.

The test sets a shape of 37 rows with 4 rows per block, wrapping and one pass, and runs it on 4 workers. Because 37 is not a multiple of 4, the block sizes cannot all be equal. Each call stamps its rows with j0 and counts a call at j0, using atomics since workers write concurrently. For each block q, the test then checks that the call count at `first_row(q)` is exactly one. It also checks that every row up to `first_row(q+1)` carries that block's first row. A block given twice, split, or merged shows up as a wrong count or a wrong mark.